The drawish-ending check recognizes a lone rook pawn with a wrong-coloured bishop only when the stronger side has exactly one bishop. With two bishops that are both on the colour the queening corner lacks, the position is just as drawn, but it is not reported as drawish. A bishop of each colour must still count as winnable. This matters because the evaluation otherwise overrates these dead-drawn endings.

In Eval::drawish, the wrong-bishop test for each side requires a SIG_BISHOP_PAWNS signature, a single pawn, a positive or negative materialBalance, and exactly one bishop (nWhiteBishops == 1, bBlackBishops == 1). It then checks the pawn's file against whether the bishop bitboard touches lightSquares. The one-bishop condition was there because a second bishop might cover the other colour. But that only matters when it actually does. If every bishop is on the wrong colour, none can ever attack the corner, and the defending king can't be driven out. The condition should be "no bishop on the corner's colour", not "one bishop".

The KBPK recognizer already computes exactly this from the queening corner's colour. So I'll pull that into a shared onlyWrongBishops(bishops, queeningCorner) helper next to the recognizer table. Both places will use it instead of repeating the corner-colour logic, and I'll drop the bishop-count check. The corners are A8/H8 for White and A1/H1 for Black. Deriving the colour from the corner also removes the hand-written light/dark inversions for each case, which were easy to get wrong. The tests should flip the two-wrong-bishops case to drawish and add the h-pawn, the Black a-pawn and the Black h-pawn with two same-colour bishops. They should also keep a bishop of each colour as not drawish, for both sides.